When the first game's files are only half copied, the second game cannot start because it borrows pictures from the first. The game picker still offers the second game, though, and every choice in it ends in that refusal. I want such a game left out of the picker. When nothing else is left to offer, the start should go straight to the refusal message.

FindHalfCopiedGame in AssetManager tells whether one game's disk images are half there, meaning one of disk1 and disk2 is present and the other is missing. Start-up can also refuse a game for the half-copied files of the game it borrows pictures from. The picker is built from HasAmigaGameFiles and HasDosGameFiles, so it has no way to know about that refusal. To filter the choices, start-up needs a single question to ask: is the lender of this game half copied? I answer it by walking GetCarSetDefs rather than hard-coding "the first game lends to the second". I skip any set that has an archive, that is not IsUsableWith(game), or that IsBuiltInFor(game). A set of another game's own files comes from that game's disk images, so for each remaining set I ask FindHalfCopiedGame about def.game. The first hit is returned, and nullopt if there is none.

The header needs a declaration for the new function, and the caller in start-up needs to erase those choices. A test should cover a folder holding the first game with one disk removed, plus the second game in both its Amiga and DOS versions. Started with --mute, it should end with code 1 and the lender's missing-disk message, not the picker.